When a report is written as UTF-8, the whole page, which can run to megabytes of header, table and footer, is converted into one fresh copy before it reaches the file. Large pages should stream through without that full-size copy, producing exactly the same bytes as now.

Today EncodingSink::Write passes Windows-1252 text through unchanged. For any other encoding it hands the whole view to Windows1252ToUtf8 and writes the result. That means one new string sized for the entire input. WriteHtmlTable is about to wrap its target in an EncodingSink set to UTF-8 and push the header, table and footer through it. Those can be large, so every call would duplicate them. Because every Windows-1252 byte is a complete character, I can cut the input anywhere. I'll convert it in 64 KiB pieces into a converted_ member that is reused between pieces, then write each piece out. That keeps memory bounded and avoids a new allocation per piece.

Most of the text is ASCII, and calling the converter on every byte would be wasteful. So within a piece I copy ASCII runs directly and send only runs of bytes at or above 0x80 through Windows1252ToUtf8. The header needs the new member. Edge cases worth testing: empty input, which should write nothing; input whose size is an exact multiple of the piece size; a high byte sitting right at a piece boundary; and text that is entirely high bytes. In each case the output should match a single conversion of the whole input.